In the startup tests, the comment explaining savesWaitOrdinarilyAfterTheStart sits between its _data function and the test body. It should introduce the whole pair, as comments do for the other tests, so that a reader meets the explanation before either function.

Right now the explanatory comment for savesWaitOrdinarilyAfterTheStart comes after the data function. It says that the start's steps wait long for a neighbour, and that a later save gives up after the ordinary wait and says so. A reader who reaches savesWaitOrdinarilyAfterTheStart_data sees the "withLogin" column and its two rows, a login and a first run where School Setup opens by itself, with no idea why they are there. The comment describes the test as a whole, and the data rows only make sense in its light, so it belongs above the pair.

I am moving the same two comment lines up, above the _data function, without changing their wording. I am not copying the comment into both places, because two copies would drift apart. The function bodies and the rows stay exactly as they are. Behaviour does not change at all, so no new test is needed. The existing test should still run both rows as before.